When a sweep's case file has a bad line, waits unanswered, or cannot be read, `cfhx sweep` exits with the raw script status. That status does not match its own documented exit codes. Scripts that call sweep need distinct, documented statuses for a bad case, a case that never reaches its calculation, and an unreadable case.

Right now checkCase runs the prepared case once with no inputs. If the result is kScriptBadLine, kScriptUnansweredWait or kScriptCannotRead, it strips a leading "cfhx: " from the errors and trims trailing newlines. It falls back to a message saying the case ends before its calculation reaches a result, then returns r.status unchanged. That leaks the runner's script status codes through sweep's exit code. Those codes are a separate numbering from the kSweep constants, so a caller can't rely on them. I'll map each one explicitly. A bad line becomes kSweepBadArguments, matching what `cfhx run` reports. An unanswered wait becomes a new kSweepNoCalculation (3). A read failure becomes kSweepCannotRead. I'd rather map at the return than let the values line up by chance.

While I'm here, I'll name the "cfhx: " prefix once so the erase length comes from its size instead of a bare 6. The header comments need updating for the new status. A test should check all three statuses and that the message is unchanged.